When both audio devices disappear and the sound server restarts while the backend keeps retrying, the backend never recovers. It keeps reusing its old connection to the server that went away, so the microphone and speaker do not come back even after the server and its devices return.

Right now reopen() connects only when port_ is empty. Once a connection exists, every later attempt reuses it, and the old comment says a new connection is made only when the last one went with the streams. The trouble is the attempts that leave nothing running, for example when the server reports no input or output device. In that case port_ stays set. If the server then restarts, that connection points at a server that is gone and never works again, so every retry fails against a dead port. My fix is to drop port_ whenever an attempt ends with neither the input nor the output stream running, so the next attempt connects anew.

I don't want to reconnect unconditionally. When one stream still runs, the other direction has to open on the same connection. The existing test that expects the speaker to open on the microphone's connection depends on that.

The fake server needs a matching change: after go_down(), ports connected earlier must stay dead even once it is up again, tracked by a generation count. The new test removes both devices and fails the input, waits for further connect attempts, takes the server down and brings it back up with both devices, and expects both streams to run again.